The study window does everything itself: it runs the study on the work pool, tracks progress, follows the main window's inputs and decides when a result is stale. None of that can be used or tested without building the whole window. The running and following should work without a widget, so they can be tested on their own, and the window should only display their state.

Today StudyWindow holds base_, stale_, running_, mainInputs_ and a QFutureWatcher over a shared StudyOutcome. The outcome struct itself is declared in the table header, next to the model that shows it, because the window's finished() stores it and the table reads from it. I want to move the running and following into a QObject, StudyJob, that owns the inputs, the outcome, the staleness and the cancellation. The window then forwards to it and listens to progressed and arrived. Because the job produces StudyOutcome, the struct belongs in the job's header. The table header should include that header and drop Study.h, StudyMarks.h and <array>. Everything that still includes the table header for the outcome then gets it from the job's header. A separate header just for the struct would be simpler, but the outcome belongs to whatever makes it, and the job is the one that makes it.

The window's pieces that go elsewhere need checking: the exports move to StudyCommands, and the destructor still cancels without waiting. A test should build a StudyJob with no window. It should check that mainInputsChanged is ignored while not following and taken while following, with inputsChanged emitted once. It should check there is no staleness before anything is shown. It should check that a run ends with an outcome and the job no longer running, that a later main change marks the job stale, and that restoring the plan's base clears staleness.